When the allow-list file holds two records for the same program, only the first one is kept on load. If a later record carries the program file's newer fingerprint, that fingerprint is lost. A later record with a fingerprint should replace the older one. A later record without a fingerprint should leave the existing one alone.

Today ReadAllowLines drops duplicates with an unordered_set of ProgramComparisonKey values. It is seeded from entries already in the list. Any later line whose name and path match an earlier one is skipped outright. That suits plain repeats. But when an allowed program's file changes, a fresh record with the new fingerprint is appended after the old one, and on reload the stale fingerprint wins. I'll switch the set to an unordered_map from key to the entry's index in the list. That keeps the hashed lookup, so long files still avoid quadratic cost. It also lets a duplicate reach back to its first entry. A duplicate whose fingerprint's sha256 is non-empty overwrites that entry's fingerprint. An empty one changes nothing, so an older unfingerprinted record never erases a hash. The entry keeps its first position.

The existing load-and-rewrite test should gain a case: a file with a fingerprinted record, then the same program with a newer fingerprint, then an older program with its hash, then that older record with no hash. After reopening, the list should hold each program once, in first-seen order, with the new program's newer fingerprint in place of its first one and the old program's original hash intact.